Adding many contacts in a row is slower than it should be. Each contact's single insert guards against duplicate names with a subquery on the same table, and that makes the engine fill a temporary table for every contact. Bulk adds should stay fast, and a duplicate should still be refused as taken.

Today ContactAdder prepares one statement once and runs it for each contact. It is an INSERT … SELECT with a WHERE NOT EXISTS subquery on addressbook_tbl, built through whereContact. A zero affected-row count from run() signals that the names were already taken. Because the insert reads its own table in a subquery, each contact fills a temporary table, which is costly across many contacts. I want to split this into two statements, each prepared once: a look-up built from whereContact, and a plain VALUES insert. PreparedStatement only reports changed rows, so it needs a found() that says whether a query returned a row. run() and found() can share one exec helper for binding and error mapping. found() must finish the query just as run() does, so that nothing is left running when the transaction ends. The header comment of PreparedStatement should no longer say it is only for statements that change rows.

In add(), the look-up binds the user and the first three texts, trimmed, with apostrophes turned into backquotes. That matches the values the old subquery received. If a row is found, add() returns Refusal::Taken. Otherwise it inserts the full values and reports a plain Change. A failed look-up has to come back as an error rather than as a success. A test should check that ContactAdder on a closed connection reports an error and leaves the table empty.